The edit session has two copies of the same logic that saves events into the undo track: one in SaveUndo for a span and one in Delete for deleted events. Each copy does its own copying, out-of-memory cleanup and memo labeling. Any fix to one can miss the other. Both paths should share one routine and behave exactly as they do today.

SaveUndo and Delete run the same loop. For each index from first to last, they copy the event with CopyEvent, append the copy to the song's undoTrack, and on failure free the attached data, call ResetBuffers, report kNoMemory and return it. On success they record undoKind_, undoBuffer_, undoSource_, undoStart_ and undoName_, then write the name into the undo track's memo with snprintf "%-36s". The two copies differ only in the kind (kSpan or kDeleted) and the name. SaveUndo also sets span-only fields: undoSavedCount_, undoSavedEnd_, undoSavedTime_ and undoSpanTime_.

I'll move the shared part into a member, keepForUndo(track, first, last, kind, name). It returns kDone or the failure result, and both callers return early on anything else. The span-only fields stay in SaveUndo and are set after the helper succeeds, so they now come after the memo write. Nothing reads them in between, so the result is the same. Delete's file no longer calls snprintf, so it can drop the cstdio include. A test should check that undo still works for both a span edit and a delete: the kind, start, name and memo must be right, and an allocation failure partway through must still reset the buffers and return kNoMemory.